Every authenticated request re-runs a full bcrypt comparison of the presented secret against the stored hash. The legacy path, which has no key id, may compare against every agent credential hash of the organisation. Under steady traffic from the same agents and operators this repeats the same costly work for the same secret and hash. Repeat requests should skip that work. Correctness must not weaken: a revoked token or credential must fail on the very next request, a rotated hash must be compared afresh, and a failed comparison must never be remembered.

Today `Authenticate` has three paths. Operator tokens (`sto_` prefix) and agent credentials are found by the key id embedded in the secret, and `CheckSecret(secret, hash)` is then called. Legacy secrets carry no key id, so the function loads `AgentCredentialHashes(org)` and calls `LegacyCheck` on each hash until one matches. Each of these calls is a bcrypt comparison, and bcrypt is slow on purpose. A busy agent pays that cost on every call, and a legacy agent can pay it several times per call.

I want to remember successful verifications in one process-wide cache. The key must be the exact pair of secret and stored hash, not the secret alone and not the key id. The store lookup still happens on every request, and the cache only replaces the bcrypt step. That gives two properties. A revoked record probably stops being returned by the lookup, so the request fails before the cache is consulted. A rotated record yields a different hash string, so the pair misses and bcrypt runs again. Caching the resulting `Identity` by secret would be simpler, but it would hide revocation. Keying by key id would make rotation invisible. Only successes are stored. A wrong secret or a malformed hash goes through the full check every time and leaves nothing behind.

For the legacy path, I first scan all current hashes for a remembered pair, which needs no bcrypt at all. Only if that finds nothing do I fall back to `LegacyCheck` over the list, and I remember the pair that matches. The two keyed paths call the cache's check in place of `CheckSecret`. That check should still reject a hash that `IsBcryptHash` refuses, so a non-bcrypt string is never admitted through a miss.

The cache needs a bound, so it should evict the least recently used entry. A lookup should count as a use. Remembering a new hash for a secret that is already held should replace the old hash rather than add a second entry. That way a re-hash of the same secret under a new salt does not leave the stale pair around. A truncated hash, or a fresh hash of the same secret, must miss on the cached pair. The default capacity should comfortably hold a few hundred secrets.

The tests should pin down the behaviours that matter rather than the internals. For each of the three paths, I authenticate twice so the second success comes from the cache, then revoke the record and expect failure. For rotation, I swap in other secrets' hashes under the same key ids and expect the earlier secrets to fail. I then store a fresh hash of the original secret and expect it to pass again through bcrypt.

At the unit level, a failed check leaves the size at zero, and `Verified` hits only the exact pair. A deliberately remembered pair whose hash could never pass bcrypt answers true, which shows that a hit skips the comparison. LRU ordering, replacement and the default capacity holding 200 entries are covered too. These unit tests build their own instances so they do not depend on the state of the shared process cache. The test file needs the new header and `<functional>` for the per-case revoke callbacks. While I am in `SetUp` I will also re-wrap its long lines.